A few lines in the MCCP2 start handling and its tests run well past the width the rest of the code keeps to, so they are hard to read and review. I want them brought back within that width, with the behaviour left exactly as it is.

In StartCompression, the check for a compressed-stream header does two things on one line. It casts block[pos] and block[pos + 1] to unsigned char and passes both to InflateStream::IsStreamHeader. The two repeated static_casts make the condition long and bury what it is asking.

I could just wrap the call across several lines, the way the test line calling ParseSetFeatures gets split. But here the noise is the repeated cast, not the call itself. So I give StartCompression a small local lambda, byte, that captures block by reference and returns the unsigned char at an index. The condition then reads as a plain question about the bytes at pos and pos + 1. The lambda must return unsigned char, as the old casts did, so IsStreamHeader sees the same values.

The lambda does not change which bytes are read. Whether pos + 1 is in range still depends on the code before this check, and I leave that code alone. The refusal path, including the TelnetLog message and parser_.TurnOff, stays the same.

In the deflate-bomb test, the five copies of the stream become two plus three. One case reads them in one piece and the other in two reads, matching the split the test already uses. The outcome is the same, but it needs a Lines alias that I still have to check is available there. No new test is needed, since nothing in behaviour changes. The existing MCCP2 and feature-file tests should pass as they are.